A query's timeout is ignored while the link connects. Connecting always waits up to a fixed ten seconds on both the POSIX and the Windows link, so a short query timeout can be overrun, or a long one cut short. The connect wait should follow the timeout the caller gives.

Right now the POSIX link waits for POLLOUT with a file-local kConnectLimitMs of 10000 after a non-blocking connect returns EINPROGRESS. The Windows link does the same with its own DWORD copy of that constant. Neither can be changed from outside, so runQuery's timeoutMs has no effect until open has finished. I'm moving the limit into DeviceLink as a protected connectLimitMs, still defaulting to 10000 with the LAN comment, and adding a public setConnectLimit. Both back ends then read it, and the Windows one casts it to DWORD. A virtual parameter on open would also work, but it would touch every open call site. A plain member keeps the old default wherever nobody sets it.

runQuery calls setConnectLimit(timeoutMs) before open. Zero or negative values probably still need a look: poll treats a negative timeout as waiting forever. A test should show that a connect to an unanswering peer fails with "no answer" at about the set limit.